On X11 the window has several problems. On a machine without GPU rendering, merely trying OpenGL pulls in Mesa's software GL at a real cost in time and memory. On screens whose default visual is depth 30 or colour-mapped, SDL cannot draw into the window surface at all. After Alt+Tab, Enter can be taken as Alt+Enter because SDL's Alt state is stale. All three should just work.

Today the SDL window code tries OpenGL without checking first. It accepts whatever default visual the screen gives. It decides Alt+Enter from SDL's key.keysym.mod. Each of these fails on some X setups. Whether the server offers DRI3, DRI2 or NV-GLX can be asked cheaply over a separate connection before the window exists. That is much cheaper than loading OpenGL just to find out it would run on the CPU. In the same query I can look at the visuals. If SDL can draw into the default visual, I keep it. Otherwise I pick the best true- or direct-colour visual whose masks SDL maps to a known pixel format. When the chosen visual is depth 32, it carries alpha, and the surface path then has to make frames opaque. That is why the result also reports alpha, and why the surface code gains an opaque view. If the driver isn't x11 or the display won't open, I fall back to "GPU assumed, default visual", which is the current behaviour.

For Alt, SDL misses the release when a window manager grabs the keyboard. The X server's own KeyPress, which arrives as a syswm event just before SDL's key event, carries the true modifier state. So the header gets a KeyPressed query that gives that state. The window code remembers it and passes alt into IsFullscreenKey and HandlePlatformKey instead of reading KMOD_ALT. Tests should check three things: no GL load when the extensions are absent, correct visual choice on a depth-30 screen, and that Enter after Alt+Tab does not toggle fullscreen.